The password keyring is now called from two threads: the task list's passwords are saved on the profile's writer thread, and the options' and lists' passwords on the window thread. Its shared state is unguarded today, so concurrent calls can corrupt it. Calls to the keyring must be serialized.

PasswordKeyring::Save, Load and Sweep all begin with TakeListedOrphans(profile). They then read and write the keyring's members, such as the m_held map, the m_named sets per section and the m_random generator, and they call into the SecretStore. Nothing guards any of this. That was fine while every caller ran on the window thread. The settings profile now hands section fills to a writer thread, and the task list's passwords get saved there, so two threads can be inside the keyring at once. I'm adding one std::mutex member to the class and taking a lock_guard at the top of each public entry point. That covers the orphan handling as well. I'm not locking individual members, because the entry points touch several of them together and need to see one consistent state.

Ordering matters here. The profile now has its own m_docMutex, and the keyring calls GetInt and the other profile methods while it holds its lock. So the rule has to be: keyring mutex first, profile mutex second, never the reverse. I'll write that in the header comment. It still needs checking whether any profile fill can call back into the keyring while the profile lock is held. The private helpers must not lock again, since std::mutex is not recursive. A test should run Save and Load from two threads against the same keyring and check that the kept entries come out intact.